The renderer always hides noscript content and skips any style sheets inside noscript, acting as if scripting were on. Pages rendered with scripting off should show noscript content and apply its sheets, as a browser without scripts would. Scripting-on behaviour should remain the default.

Today noscript is hidden twice. DefaultDisplay puts GUMBO_TAG_NOSCRIPT with the other tags that map to Display::None. FinishStyle also forces display to None for an HTML noscript element, no matter what its style says. Separately, SheetReader::ReadDocument does not walk into noscript, so a style or link element inside it never counts. All three hard-code the scripting-on case. I'll drop noscript from DefaultDisplay, because the check in FinishStyle already covers scripting on, and a default display has no way to know the scripting state. FinishStyle gets a scripting flag, and only when it is set does it force None.

The header gives scripting a default of true, so existing callers keep today's behaviour. ReadDocument and ReadStyleSheets also take the flag and skip noscript only when it is set. The callers that thread the flag through still need a look. Tests should pin down four things. With scripting on, noscript stays hidden even with an author display rule, and its sheets are ignored. With scripting off, noscript gets the ordinary non-None default display, and its style elements apply.